Drawing a card face from a sheet read in place allocates a fresh 8-bit image every time a card is composed. That is needless churn on a hot drawing path. The face pixels should reuse one buffer from card to card, and the pictures drawn must stay identical.

Today `TBitmapInPlace::region` builds a new `QImage` of the rect's size in `Format_Indexed8`, sets the colour table, and unpacks the 4-bit or 8-bit pixels row by row. `ScaledImages::face` calls it on every compose that shows the card when `sheetInPlace` is set, so each drawn face allocates and frees an image. I add an overload that fills a caller-owned image. It recreates that image only when the size or format differs, and it sets the colour table only when it differs from `FColours`, to avoid needless work. The existing `region(rect)` becomes a thin wrapper around it, so its callers see the same result.

`ScaledImages` gains a scratch face image. `face` then returns a const reference plus rect instead of a copy, which makes `face` non-const. `Compose` therefore takes `images` as non-const, and the aggregate initialiser in `imagesAt` needs the extra member. A test should check that filling a reused image gives the same pixels and colour table as a fresh `region`. It should also cover reuse across rects of different sizes and a target that starts in another format.